The duel window has no keyboard shortcuts. Every action, such as drawing a card, shuffling, ending the turn, rolling dice or running one of the ten macros, has to be reached through the window's own menu bar with the mouse. Players expect the usual accelerators. Ctrl plus a letter should run common actions like draw, deck view, quit, next phase and shuffle. F1 through F9 and F11 should run the macros, with or without Ctrl held. A key should work even when its menu isn't open, and a key whose action isn't built yet should simply do nothing.

Right now MenuBar deals with mouse movement: it lights bar labels on hover, and playsurface_MouseMove clears the selected slot. It has no key handling at all, so the menu items on FormA (drawcard, Shuffle, End_Turn, Macro1 through Macro10 and the rest) can only be triggered by clicking through the hidden menus. The menus already own the actions, so a key handler only needs to find the right MenuItem and call Click() on it. Nothing needs to be duplicated.

I'm going to use a small static table that pairs a key code with a pointer-to-member of FormA, one table for the Ctrl letters and one for the macros. The other option is a long switch that calls each item directly. That would repeat the same pattern fifteen times, and it would be harder to compare against the menu captions. With pointers-to-member the table stays constexpr and the lookup is a simple loop. The letters compare against uppercase ASCII, on the assumption that KeyCode carries virtual-key style codes, where 112 is F1 and 122 is F11. F1 to F9 map by offset into the nine-entry macro array. F10 is intentionally left out, since it is usually the menu-activation key, so F11 goes to Macro10 on its own. I split the lookup into ShortcutItem so it can be tested without actually clicking anything.

Edge cases: the F-key checks come before the Ctrl check, so the macros fire whether or not Ctrl is down. A letter pressed without Ctrl returns nothing, so ordinary typing doesn't trigger actions. Ctrl state comes from IsCtrlDown(tw_, 3). I should check what that 3 means, probably a modifier mask for either Ctrl key. Clicking an item that isn't currently reachable in a menu, or whose action isn't wired up, has to be harmless. That depends on how MenuItem::Click behaves, so I still need to look at it.

Outside this file, Form_KeyDown and ShortcutItem need declaring in the MenuBar header, and the window's key-down event has to be routed to Form_KeyDown. A test should check the mapping: F1 gives Macro1, F9 gives Macro9, F10 gives nothing, F11 gives Macro10, Ctrl+D gives drawcard, plain D gives nothing, and an unmapped Ctrl letter gives null.